When an operator sends a remote command to an SNMP device from the remote tab, the tab and the status bar say "sent to the device" as soon as the command is queued. Nothing later tells whether the agent carried it out, refused it (for example a read-only community), or never answered. The first message should say the command is queued and waiting for an answer. A second message should then give the real outcome: done, refused with the agent's error and index, or no answer. It should appear on the tab, in the status bar and on stderr.

Today SetInfoForm emits commandSent once, when the command goes into the set queue. The text reads "\"<command>\" sent to the device <ip> (<name>)". The wording claims more than we know at that point. The SNMP thread has only been handed the request. If the community is read-only, the agent answers with an error and nothing happens on the device. If the agent is down, the request just times out. In both cases the operator is left believing the self-test ran. The existing deadAgentDelaysNobody test even checks that a dead agent delays nobody, so a failed SET is currently silent by design.

I want two steps. The first message becomes "queued for the device <ip> (<name>): waiting for its answer". This keeps the current timing and the "not sent … too many commands are waiting" path. Once the SNMP thread has the agent's response, or has given up, the form emits commandSent a second time with the outcome. The same text goes into a label on the tab named commandStatus, so the result stays visible after the status bar moves on. The outcome has three shapes: "done by the device", "refused by the device …: <error>, index <n>", and "\": no answer from the device". The error name and the failing varbind index come from the PDU, which is what a user needs to find the wrong community or OID.

Stderr should get a matching line, "command <n> for <ip>: done / refused (<error>, index <n>) / no answer". That gives a log trail for unattended runs. The outcome has to travel back from the thread to whichever form queued it. Keeping a number per command seems simpler than tying results to form instances. It is probably best as a small shared outcome type, which the modbus side can also use for its write replies. I still need to check how the modbus thread reports its writes today. Views tests that pin the old "sent to" text must switch to the queued wording.

Edge cases come next. v3 must work the same as v2c. The user credentials stay as configured, and the test still passes the community argument, which presumably goes unused for v3. A refused SET must not count as reaching the device, and neither must a timeout. A command rejected because the queue is full never gets a second message. That case already has its own text.

For the test I need the agent to accept a read-only community as well. So the snmpd config gets a "rocommunity public-ro 127.0.0.0/8" line next to the rw one. For the no-answer case I stop the peer after starting it, so the address exists but nothing replies. I also need a way to read stderr lines inside the test. A small StderrCapture helper that redirects the stream and returns linesSoFar will do.

The test should wait, with a generous timeout, for exactly two commandSent emissions. The second must equal the expected outcome, and the commandStatus label must show the same text. Stderr must contain the matching line. The recorded SETs on the agent must number one only when the outcome says done and zero otherwise, so the message and the agent's view agree. Rows cover the v2c write community, the v3 user, the v2c read-only community refused with noAccess at index 1, and a stopped agent. The remoteTabSaysWhatWasSent rows change their expected text to the queued wording and keep their checks on what was sent.